The main window, the report window, the header editor and the communication window expose their widgets under numbered default names such as Chart1, ComboBox1, PageControl1, Memo1, Image1, Label_1 and Button5. These names say nothing about what the widgets are for, so code and tests that touch them are hard to read and easy to get wrong. The widgets should be renamed to describe their roles: the report chart, the device chooser, the page tabs, the header memo and so on. Nothing the user sees or does should change, and the tests should keep checking exactly what they check now.

Today the tests for the header, notes and background picture reach straight into the windows through numbered member names. The editHeader helper reads and writes headerEditor->Memo1. The title and foot checks go through mainWindow->Chart1, and the device count check uses mainWindow->ComboBox1. Other test files do the same with PageControl1, Image1, Label_1, Label_5, TabSheet1, commWindow->Button5, and report-window actions such as form->Avrage3Hour1. None of these names says what the widget does. In the main window, Label_1 turns out to be the correction caption and Label_5 the config caption, and you only learn that by reading the code.

The cause is only naming. The behaviour is fine, so the work is a rename across the window classes, whatever builds their widgets, and every test that uses them. I am picking names by role. Chart1 becomes reportChart, ComboBox1 becomes deviceChooser, PageControl1 becomes pageTabs, and Memo1 becomes headerMemo. Image1 becomes pictureLabel, Button5 becomes saveDevicesButton, and TabSheet1 becomes settingsTab. The report-window actions get an Action suffix, as in threeHourMeanAction, showMinMaxAction and showMeanSdAction. Some names already read well enough, such as OK, Btn_Back, TabChart and TabTable, so I leave them as they are to keep the change small.

I keep the rename apart from the string keys in MenuItems. The tests still trigger items by the keys "AddComment1", "backimage1", "EditComment1", "ExtendedConfig1" and "Avrage3Hour1", and the main-window test still checks item("Avrage3Hour1")->isChecked(). If I renamed those keys as well, any lookup by string that I miss would break at run time, while a missed member would break at compile time. So the members change now, and the object names and menu keys probably stay as they are. I still need to check how MenuItems is filled, to be sure its keys do not come from the C++ member names.

Edge cases are few, because the compiler catches any member I miss. The risk lies in places that use names as strings: findChild calls, stylesheets that select on object names, and any settings or layout data keyed by widget name. I need to search for each old name as a string as well as an identifier. The chart's object name may also appear in drag-and-drop handling, because one test drags a file onto the chart's viewport. I need to check that too.

The other changes follow from the rename. In this test file every Chart1 becomes reportChart, Memo1 becomes headerMemo and ComboBox1 becomes deviceChooser. The same applies in the sensor-line and silent-logger tests, the main-window tests and the report-window tests. The helpers that print the table, read tab texts and save the device list switch to pageTabs and saveDevicesButton. The comments and expected strings stay the same, because what is checked stays the same.

The tests should keep pinning down the same behaviour under the new names. An accepted header shows up at once in the chart's title lines and in Settings.Comment, and it comes back after a restart. Lines the file cannot hold leave both the status file and the title at "Old". An empty header clears the title. Notes are added to the foot lines until the next month step redraws it. The background picture sticks or goes away across restarts, and cancelling changes nothing. If every assertion passes unchanged apart from the member names, the rename has changed no behaviour.